The Veltrano location screen test fixture has its own colour-matching and pixel-counting helpers that nothing in the file seems to need anymore. They should go, so the fixture holds only the setup these tests actually use.

The fixture VeltranoLocationScreen has two static helpers. One is near, which says two packed colours match when every byte at shifts 0, 8 and 16 differs by at most 8. The other is count, which tallies how many pixels in a rectangle of a Screenshot are near a given colour. The rest of the fixture writes a zero-filled game record of kGameRecordLength bytes into rms_veltrano.dat_2.dat. The tests now probably check navigation outcomes, such as Continue opening level selection at the next location, and not pixel colours. That would leave the helpers as dead code.

I'll delete both helpers and change nothing else in the fixture. I am not moving them to a shared test utility. If other tests need colour matching, that can come later. Before removing them, I need to grep this file for any remaining calls to near or count, or the build breaks. I should also check whether any includes, such as cstdlib for std::abs, were there only for them. No new test is needed. The existing tests should still compile and pass.